The change-history test for the field context menu carries more than it needs. It defines its own enum for the three ways to open the menu (right mouse button, the menu key, Shift+F10), and then maps that enum back to keys by hand. It repeats the Qt and gtest includes in its own file, imports test::Engine through a using declaration, and checks the current page again after switching tabs. I want the test to say directly which key it presses, with the right mouse button as the default, and to cover exactly the same cases as before.

Today the helper verlauf takes an Ausloeser value. For RechteMaustaste it builds a mouse QContextMenuEvent at (5,5) and sends it to the field. For the other two values it runs QTest::keyClick, and two ternaries decide between Key_Menu with no modifier and Key_F10 with Shift. The enum exists only to name a key combination, and Qt already has a type for that. QKeyCombination holds a key together with its modifiers. So the callers can write Qt::Key_Menu or Qt::SHIFT | Qt::Key_F10 at the call site, and the branch inside the helper reduces to passing taste.key() and taste.keyboardModifiers() on to keyClick.

For the right click I use a default-constructed QKeyCombination. Its key is Qt::Key_unknown, so the helper sends the mouse event when the key is unknown and otherwise clicks the key. I considered std::optional<QKeyCombination>, but that adds a wrapper for a sentinel Qt already gives me. The empty braces at call sites that also need the title pointer read well enough: verlauf(d, "inpMandOrt", {}, &titel). The one catch is that nobody can ever mean a real "unknown" key, and no caller does. I build the context-menu event before the branch and send it only on that path, which keeps the function flat. The comment above the helper should now say that the key given, or else the right mouse button, opens the menu.

The includes for QContextMenuEvent, QMenu, QSysInfo, QTableWidget, QTest and gtest are to go. The sibling test files are dropping their own copies of QTest and gtest as well, so those probably now come in through the shared test header. Before I delete anything I need to check that the header really provides QMenu, QContextMenuEvent, QSysInfo and QTableWidget, because this file still uses all four. I also drop using test::Engine and write test::Engine in the fixture's TestWithParam and in INSTANTIATE_TEST_SUITE_P. That matches how the rest of the file already says test::Dialog and test::info.

After test::tabKlicken(d, 8) the test asserts that TabStrip1->aktuelleSeite() is 8. The other test files are removing the same kind of check after tabKlicken. That suggests the helper now verifies the switch itself, or that the check was never pulling its weight. I need to look at tabKlicken before removing the assertion here. If it does not fail on a held page, the currency fields that follow would be read on the wrong page. In that case the later expectations would probably fail anyway, but with a less clear message.

The coverage has to stay identical. Ort on page 1 is opened three ways: by right click, which also fills in the title "Änderungsverlauf – Ort"; by the menu key; and by Shift+F10. All three must give the same two rows, newest first. The postcode still opens an empty window. The currency name in row 2 still shows the merged change over 6 records and its own title. The short name stays empty. The rate field, opened with Shift+F10, shows the added rate of 04.03.2024. The dialog still closes at the end.

Nothing outside the tests calls verlauf, so the new signature touches only this file. What the test pins down is unchanged: every way of triggering the context menu reaches the same history entry with the same content. That still holds when a non-mouse trigger is given as a QKeyCombination, modifiers included.